Caption truncation in the comm-frame controls is only checked against fake fixed-width text, where every character has the same width. That cannot show whether a truncated caption keeps the longest prefix that fits next to the ellipsis when glyph widths vary. It also cannot show whether right-to-left captions are right-aligned with the ellipsis drawn on the leading side. I want coverage with a real proportional font (DejaVu Sans at 12) for both the left-to-right and right-to-left cases, so truncation mistakes show up before users see clipped or badly placed captions.

The caption tests in this file build captions on a test frame device whose text elements are fixed-width fakes. With uniform character widths, a prefix search that stops one character early, or one that estimates the cut from an average width, produces the same result as a correct search. The ellipsis-layout tests therefore say little about how a proportional font behaves, and that is what users actually see.

I want a second fixture that uses the real text stack. I'll subclass TTestFrameDevice so that CreateTextElement returns CreateImageTextElement for the pinned fonts. It passes the low byte of the flags through as the run-direction override, so direction handling still reaches the element. GetFontMetrics will forward to GetFontSizeOrDefault. The rest of the device stays as it is. The fixture calls InitializeText in SetUp and FinalizeText in TearDown. In between it builds a root control on that device, gives it styles from BuiltInStore(0), and sizes it to 400 by 100. TearDown has to reset the root and call ReleasePendingHandlers before finalizing text, so no caption still holds font state once the text system is torn down. A helper creates a TFrameCaption as a child frame, drops the extra reference so the frame owns it, sets DejaVu Sans at size 12, sets the text and sets the size.

The first test pins down maximality and not just fit. "The quick brown fox jumps" at width 120 has to overflow, so I assert that the full text element is wider than 120, that the layout mode is kCaptionEllipsis and that a prefix element exists. Those guards keep the test from passing without testing anything if font metrics ever change. Then I require that the prefix width plus the ellipsis width is at most 120, and that the sub-text width covering one more character than the prefix, plus the ellipsis, is more than 120. Together those two bounds say the prefix is the longest one that fits.

The second test covers right-to-left text. I repeat kHebrew three times at width 80, which should also force ellipsis mode. For RTL the run should end flush at the right edge, so TextPos().X plus the ellipsis width plus the prefix width must equal exactly 80. Checking that sum checks the alignment without hard-coding any glyph widths.

Position alone does not show the visual order, so I also paint into a TRecordingDrawSurface and require exactly two recorded elements: the ellipsis element first, then the prefix element. That puts the ellipsis on the left in RTL. If the painter drew the prefix first, the positions could still add up while the picture was wrong.

Pinning a specific font ties the tests to that font being available in the test environment, so that needs a look. I accept this because the exact numbers stay out of the assertions, which are written in terms of measured widths. If the caption code turns out to miss either property, the fix goes in the caption layout, and these tests are what prove it.